Today the application model has to outlive every operation it starts. An operation that awaits a session call on the pool resumes on the GUI thread once the work finishes, and then touches the model. If the model was destroyed in the meantime, that is a use after destruction. The header comment admits this, and tests have to wait for pending session calls before they release a model. I want the model to be destroyable at any moment, including mid-operation. A call that comes back after the model is gone must end its operation quietly without touching anything.

Right now onSession hands a closure to m_runner.run and returns its task. The awaiting operation resumes with the result or the exception and goes straight on to setters, showError and refreshReadiness. Nothing checks whether the AppModel still exists. The class comment says the model lives as long as the application and that tests wait for the operation to end. The doc on sessionCallsPending says the same. So the whole guarantee is a convention. The runner has the same weakness: Pending holds an int& into the runner. A coroutine that resumes from the event loop after the runner is gone would decrement freed memory. The model's destructor waits for the pool, but the answer to a call still arrives later through the event loop.

Every await of the session goes through onSession, so that is the one place to check liveness. I take a QPointer<AppModel> before awaiting. Once the inner call resumes, I catch whatever it threw into an exception_ptr, then test the pointer first. If the model is gone, I throw a new ModelGone instead of returning a result or rethrowing the original failure. That way the caller never sees a value it would then store into a dead object. For non-void results I keep the value in a std::optional, because Result may not be default-constructible. The void and non-void paths are split with if constexpr. I also take Work by value and move it into the closure, which is simpler than forward plus decay. Adding a QPointer check at each resume point in every operation is the alternative, but it would be scattered and easy to miss. Unwinding with an exception reuses the try/catch structure the operations already have.

The catch is that the operations' catch (...) handlers call showError, record the failure (certificationError in some) or swallow it and carry on. Each would let the operation go on as if the model still existed. So each catch-all needs a ModelGone handler ahead of it. Top-level operations such as performPrimaryAction, backUpSettings and inspect use co_return. Helpers awaited by other operations rethrow so the outer one unwinds: refreshReadiness, observeLaunch, prepareHandoff, inspectCertifiedInstance and the inner inspect in writeDiagnostic. I need to go through every catch (...) in the operation files and also check code after a helper's catch that might use members. ModelGone is an empty struct not derived from std::exception, so no generic std::exception handler will swallow it. The runner's count becomes a shared_ptr<int> that Pending shares, so a late resume decrements live memory.

One edge case: when a failure and a destroyed model coincide, ModelGone must win, because the original error would lead to showError. Another is an operation that still holds a local after resuming. Anything it does before co_await returns happens on the pool with the session, which the closure captures by value through m_session, so the session outlives the model as long as the call runs.

A test should start an operation with a blocking fake session, destroy the model, release the session, run the event loop, and see no crash and no signal. It should do this for a void call, a value-returning call, a throwing call, and a nested helper path. It should also check that pending() reaches zero through a runner that has already been destroyed.